Recordings imported through the GUI always go through the spectral front end. There is no way to have them heard as a zero-crossing logger would hear them. British0's rules were made on that kind of data, so users need a checkbox on the get-data page to choose it.

TB::ReadRecordings builds the import options from the get-data page. It fills in the UTC offset, the subfolder and one-file choices, and the place texts. It never touches o.read.frontEnd.kind, so GUI imports always run on whatever the default is, which is spectral. The command line now gets a --front-end choice, and the benchmark and measure tool can run both front ends. The GUI is the only entry point left without a way to pick zero-crossing.

The page gets a ZeroCrossingFrontEnd checkbox, unchecked by default, placed with the other recordings options. It needs a caption and a hint, so the messages file needs kZeroCrossingFrontEndCaption and kZeroCrossingFrontEndHint added; that file still needs a look. In ReadRecordings I set the kind to ZeroCrossing only when the box is checked. Leaving the default alone otherwise means spectral stays spectral. A test should confirm that a checked box reaches ImportRecordings as ZeroCrossing and an unchecked one leaves Spectral.